Extracting from an archive fails for any entry whose data was not already loaded when the archive was opened. The user gets "Its contents are not loaded." even though the archive holds the data. Extraction should load and check such entries as it inflates them. That way an archive opened without eagerly reading every entry can still be fully extracted, and the all-or-nothing guarantee still holds.

Today `Archive::Extract` refuses any entry that is not writable or whose `hasData` flag is false. For entries it accepts, the worker threads pass `header->files.at(index)->data` straight to `writeBeside`. Extraction therefore depends on Open having already inflated and checked everything. An entry that Open skipped is treated as broken, not as merely deferred.

I want both places to go through a single accessor, `Contents(i)`. It returns the already-loaded bytes, or it inflates and checks the entry on demand, and it yields an empty result when that fails. In the checking pass, an empty `Contents(i)` replaces the `hasData` test, so a genuinely unreadable entry is still refused before anything is written. The refusal still reports `entry->problem` when that is set.

I prefer this to forcing a full load inside Extract. It keeps loading in one place, and the workers inflate "a piece at a time and several at once", as the header comment describes. I am updating that comment to say an entry Open did not check is checked as it is inflated.

Two things need a look. First, `Contents` must be safe to call from several worker threads at once. Second, the checking pass inflates each lazy entry once and the workers then call `Contents` for the same entry again; I need to confirm that second call does not inflate it a second time. One more edge case is a legitimately zero-length file, which `isEmpty()` would wrongly refuse.

A test should open an archive without preloading, extract it, and check every file's bytes. A second test should corrupt one deferred entry and check that it is refused and that no target is touched.